The convert command works through its files one at a time, so a large batch on a many-core machine leaves most cores idle and takes far longer than it needs to. Users want `convert` to handle several files at once, with `-j`/`--jobs N` to choose how many. When the option is not given, it should use the number of processor cores. Values outside 1 to 64, and values that are not whole numbers, should be rejected with one clear message. With a single job, status lines must still come out in batch order.

Today the convert option parser walks its option table and hands each value to takeOption. That covers times, bitrates, --json and --quiet, but there is nothing that says how many files to convert at once. I am adding a --jobs entry, short form -j, with an N value and help text saying it defaults to the processor cores. The given value goes through the existing positiveNumber helper with a ceiling of kMaxJobs, and failures go through the shared bad() wording, so the message reads "a number of files from 1 to 64".

When -j is not given, jobs() falls back to std::thread::hardware_concurrency clamped between 1 and kMaxJobs. The clamp matters because hardware_concurrency can return 0 when the core count is unknown. I compute the default at query time rather than storing it, so an explicit value is kept apart from the default.

Running files in parallel changes output order. Each file's line now appears when that file finishes, so the CLI tests that compare exact stdout (the status-line, failure and folder-walk tests) need -j 1 to keep batch order. One test should also run -j 2 and compare the lines as a set. The parse tests should pin the exact rejection text for 0, -2, "two", "3x" and 65, covering both -j and --jobs and the --jobs= form. Another test should check that the default equals the clamped core count and that -j 3 gives 3. The synthetic MIDI and ProTracker builders are probably moving into a shared test helper so other tests can reuse them; I still need to confirm where they are used.